When the downloader is started with --simulate, its window looks exactly like a real session. A user can then take a simulated flash for one on hardware. The window title and the status bar should both say "Simulator" for the whole session. The title mark must also survive any later title change the dialog logic makes.

Today MainWindow::SetWindowTitle just converts the Cp1252 string and calls setWindowTitle. Nothing in the window reflects the simulate option that the desktop entry point already knows about through options.UsesSimulator(). If I only appended " - Simulator" once after construction, the logic's later SetWindowTitle calls would wipe it. So I keep a simulator_ flag and a baseTitle_. SetWindowTitle stores the base and appends the suffix when the flag is set. Marking is an explicit call made from the entry point rather than a constructor argument, so the constructor and existing callers stay as they are. If no title has been set through the logic yet, the mark falls back to the current windowTitle(). Calling the mark twice must not stack suffixes or labels, so it returns early.

The status bar gets a permanent QLabel reading "Simulator", so the mark sits beside the panes and is not overwritten by pane text. A GUI test should check three things. First, the suffix is added to the existing title. Second, a later SetWindowTitle("DORMEX") gives "DORMEX - Simulator". Third, some QLabel under StatusBar() has the text "Simulator". The test file needs the QLabel include for this.